PodArray blocks currently come in whatever size reserve is asked for, so a block given back to the process-wide block pool rarely fits the next request. Parse after parse, across threads, the mapped memory is then not reused. Array capacities should land on sizes the pool can recycle.

Right now PodArray::reserve grows the block to exactly n elements. It only checks that n is at most SIZE_MAX / sizeof(T). The arena is moving off its per-thread chunk cache and onto the shared block pool, and its chunks already hold a power of two bytes so that released ones fit later requests. Arrays handed back at thread exit should follow the same rule, or the pool will hold odd-sized blocks that nothing else asks for. I could round the byte count up inside grow_block, but then capacity_ would undercount the real block. Rounding n itself with std::bit_ceil keeps capacity_ equal to what was allocated. For T whose size is a power of two, the byte count is then a power of two too, and arrays of the same length end up at the same capacity.

Rounding up can overflow, so the bound has to tighten to (SIZE_MAX / 2) / sizeof(T). That way bit_ceil(n) * sizeof(T) still fits in size_t. I need <bit>. Tests should check that capacity after reserve is bit_ceil(n), that a reserve at or below capacity changes nothing, and that the "array too large" check fires at the new bound.